The test that checks our banded scroll bar draws the held-down thumb like Qt's own bar leaves the left mouse button pressed on both bars when it ends. Whatever later tests wait on a release is held back. The test should release the button before it returns, as a real user would.

ShowsTheThumbHeldDown presses the left button on our banded bar and on a plain QScrollBar. It asserts isSliderDown() on each and compares look(ours) with look(qts), then returns with both sliders still down. I think that leftover state reaches the tests that follow. The next test's comment says Qt's painting of a tall bar sends its fills to the global thread pool and waits for them. Something outside this test is probably gated on the button being let go, so a press that is never released can stall or skew what runs after it. That link still needs a check.

The fix belongs in this test, after the comparison, so the held-down look is still checked first. For each bar, I send a MouseButtonRelease at local (1, 1) with its mapToGlobal position, Qt::LeftButton as the button and Qt::NoButton as the remaining buttons. I use sendEvent so it is delivered at once. I could reorder the tests or reset state in a fixture, but that would hide the leak instead of ending the interaction the way a user does. A useful check would be that isSliderDown() is false afterward and that the next test runs normally.